At narrow window widths, a section heading with wide controls at its right squeezes the title until it wraps onto two lines. The title should stay on one line: when the controls leave it too little room, they should sit under it instead, and beside it when there is room.

Today SceneHeader lays out the title and subtitle with the trailing controls in one horizontal row. Wide controls keep their width, so at a narrow window the title label gets what is left and wraps. A long Russian title such as "Большие и старые файлы" next to 440-pixel controls is enough to do it. I want the header to choose its arrangement from its own width. So I am overriding resizeEvent and calling a placeControls(width) helper. It checks whether the controls fit beside the title at its one-line width. If they do not, it switches the outer box layout, held as a QBoxLayout* row_, from left-to-right to top-to-bottom. Switching the direction of one QBoxLayout is simpler than rebuilding two layouts. It also leaves trailingLayout() pointing at the same layout for callers. I need to watch for resize feedback loops, since the sizeHint height changes when the direction flips.

The test should build the header at 780 and 1400 pixels with 440×32 controls. At both widths the title must stay under two lines high and must not overlap the controls. At the narrow width the controls must sit below the title. At the wide width they must start right of the title's text.